A script's listing always uses the archive's built-in byte cap. Tests cannot lower it, so checking that each run's listing and its section of the combined run listing stop at the limit means writing huge scripts. The cap should be settable per interpreter, and runscript children should inherit their parent's cap.

Today RunScript builds a plain CListingArchive, so every listing uses the archive's built-in default. The interpreter header only forward-declares the class, and nothing on the interpreter holds a limit. I'll give the interpreter a public size member that starts at CListingArchive::kDefaultLimit. I could use a bare number instead, but that would drift from the archive's own default. Naming the constant means including the archive header in place of the forward declaration. RunScript then passes the member to the archive's constructor. It also stores the limit in the run record (listingLimit), probably so the section copied into the run listing is cut at the same size. That still needs checking where the record is folded into the run listing. A runscript child should take the parent's value. It probably does this by running on the same interpreter, but I'll confirm that.

The test sets a small limit of 4096. It runs a main script that calls a child through runscript, and both log a growing value. Both must finish with the complete message, and their pages must hold every byte. No lt0 or lt1 files should be left behind. The run listing must have exactly two sections, child first. Each section must end in "\r\n" plus CutLine(limit) and be no longer than the limit plus 2 plus the cut line.